Every benchmark program here carries its own copy of the same console reporter that remembers each run's time and then prints ratios between pairs of benchmarks. The copies have drifted: some ignore repetition medians, some guard against a zero denominator and some don't, and the output lines are formatted differently. This program should use one shared ratio reporter, with consistent ratio output, so that fixes and format changes happen in one place and results can be compared across benchmarks.

Today this file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run under benchmark_name(), so keys such as "BM_VarHashTable_AddLookup/64" carry the argument suffix. After the run, a local lambda prints "ratio %s: %.2f" only when both names are present. Unlike some sibling files, it has no check for a zero denominator and ignores median aggregates. The other bench programs repeat the same pattern with small differences, which is why I am moving it to a shared header and having every file use it.

Here I include the shared bench utility, drop the local class and the now-unused map include, and build the shared reporter with its default output options. I call PrintRatio for each pair and pass this file's labels as an optional third argument, so "table/unordered_map n=64" and the text-tree label stay readable. The loop variable becomes a std::string so that "+ n" concatenates instead of adding two pointers, which C++ does not allow. The language file is still removed right after Shutdown, before the ratios print, as it is today. The exact wording of the printed line will probably follow the shared format, not the old colon form.

One thing I still need to check is how the shared reporter keys its times. These ratios rely on the full name with its "/64" or "/4096" suffix. If the shared code keys by function_name, as two sibling files did, the lookups would quietly find nothing. A test should confirm that both argument variants give a ratio, that a benchmark left out by a filter makes its ratio line disappear without a crash, and that a zero denominator prints nothing.